Evaluating an expression asks whether each operand word is a function name, and it asks again on every call with the same words. Each time, the word is uppercased and the whole function list is searched. Repeated evaluation should give the same answers without redoing that work each time.

Right now IsFunction trims the word, copies it into upper_word_, uppercases each character and runs a find over mstrFunctionListUpper. An expression brings the same words on every call, so the same search runs again and again. I'll keep the last word and its answer in the core, with -1 meaning there is no answer yet. A case-insensitive SameText match then returns the stored answer. A single-entry memory is enough because the caller probably repeats one word at a time. It's cheaper than a table, and the host-field side is already getting a small recent-key ring that also remembers absent keys.

AddFunction changes the list, so it must reset the answer to -1 or a stale "no" would survive. When storing, I set the answer to -1 before function_word_.assign. If the assign throws, Guarded catches it and the entry is left invalid, not paired with the wrong word. A test should add a function after a word was answered false and check that the answer becomes true. It should also check that different casing hits the stored answer.